Reading large NC drill programs is slower than it should be. Most of the lines are bare hole positions, just an X and/or Y word in drill mode. Each of these still goes through the full block word dispatch and its look-ups. Each resulting hole is also built into a full move record and passed through the general emission path, even when nothing is held back and no text is waiting. We want these common plain hole lines handled faster. The result must stay the same: the same reader state, the same holes in the same order, and the same limit counting.

Today ProcessLine already decodes a plain position line in one pass when PlainLineFastPath is set. After that it still calls DispatchNcBlock, which walks the block words through the general dispatch. Then BuildHit makes a full TNCMove from DrillRecord, converts the point into CentreX/CentreY, copies it to start and end, and passes it to EmitMove. For a file made of many bare X/Y hole lines, that per-hole overhead is probably most of the cost.

I plan two shortcuts, both behind the existing PlainLineFastPath flag so the tests that compare against the general way still work. The first is PlainHoleBlock. It handles a block of X and Y words only, at most one of each, when the reader is in drill mode with nothing pending and the compensation side is unchanged. It must leave the same state and produce the same hole as DispatchNcBlock would. In any other state it returns false having done nothing, and ProcessLine falls back to DispatchNcBlock. That fallback rule matters: a partial update before bailing out would corrupt state. The second shortcut is EmitHit. When no move is held and no text is queued, it calls the consumer the way RecordMove would, without building a record. Otherwise it builds the record and takes the normal route. I am splitting BuildHit so that HitRecord makes the record from already converted coordinates. EmitCountedMove will cover a record that has already been counted against the limits, so the count is not taken twice. NoteToolPoint is for noting the tool's point when there is no record. I chose a guarded fast path over a general speed-up of DispatchNcBlock because the general dispatch has many cases, and narrowing it with explicit preconditions is easier to check.

Edge cases: a line with a repeated X or Y word has to go through the general path so the double-word report still fires. A held move or queued marking text has to use the full emission so that ordering and merging stay unchanged. The MaxTapeEmits counting and GUI yielding must happen exactly once per hole on either route. A change in compensation side must fall back. The comment on PlainLineFastPath needs to describe both the block shortcut and the hit shortcut.

Tests should run the same programs with the flag on and off and compare the emitted hole sequence, the points noted per tool, the error positions and the limit errors. They should also include lines with doubled words, pending moves, queued text and a change in compensation side, to confirm the fallback triggers.